The status-bar stock picker in the quote settings dialog clears the global modal-dialog flag when it closes, even though the settings dialog itself is still open. Other windows then act as if no modal dialog is up. Closing the picker should restore the flag to what it was before it opened.

Today StatusBarStockSelectClick sets ModalDialogOpen to true, calls picker->ShowModal(), and then sets the flag to false without condition. The picker is shown on top of the settings dialog, and that dialog's opener probably raised the flag already. So when the picker closes, the flag goes down while the settings dialog is still open. Anything that checks ModalDialogOpen, such as the alarm window's view-trend button, stops holding back too early. I want the flag raised for the duration of the picker's ShowModal and then put back to its earlier value. A scoped ModalDialogOpenScope that saves the old value and restores it on exit does this, and it also handles early exits. The formula dialogs do the same with ModalDialogFlagScope.

Only the ShowModal call goes inside the scope. The result test and the ShowStatusBarInstrument call stay outside it, so the flag is already restored when the instrument is shown. The test should run with the outer flag set both ways. It should use a fake picker that records whether the flag was raised during ShowModal and then cancels. It should check that the flag was raised while the picker showed, and that afterwards it equals its earlier value.